The report's current column and copper losses treat every winding as if it carried its load's current all the time. A PWM converter's windings conduct only for part of each period. The primary's current also ignores the secondaries' ampere-turns, and centre-tap halves are always taken as I/√2. The current and loss figures should be the true RMS values at the supply end where the copper loses the most, and the notes should say so.

Right now the report's current column prints `w.current_a`, the load current. The copper note says Pмеди = I²·FR·R but never says which I. The centre-tap note claims each half carries I/√2, which matches the `half_rms_a` fix-up applied when `halves == 2`. Once the turns are whole, the calculation side is moving to per-winding `conducting_a` and `rms_a`. The RMS then comes from the duty at one end of the supply range, probably the end with the larger duty. The primary's conducting current comes from the secondaries' ampere-turns. So this file should show `rms_a`, the figure that actually drives the loss, and not the nominal load current.

The notes have to change with it. The copper note should say that I is the winding's RMS current at the duty D of the supply end where heating was estimated. The centre-tap note should give each half's RMS as I·√(D/2 + (1 − D)/4) in place of I/√2, since each half carries I while its own diode conducts and I/2 while both share the current. At D = 1 this gives I/√2, so the old figure survives as a special case. Tests should pin the column to `rms_a`. At D = 1, a secondary's RMS should equal its load current, and the primary's should equal ΣN2·I/N1.